Several source files, this benchmark file among them, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Each time someone runs the formatter, these unrelated files pick up noise, which clutters review and makes a format check fail. The files should be brought back in line with the configured style so the formatter leaves them alone. Behaviour must not change: the benchmarks should measure exactly what they measure now.

In this benchmark file the project includes come in a different order from the one the formatter sorts to: "core/screen/imagecanvas.h" sits ahead of "core/protocol/protocol.h". The loop in DirectQPainter that fills `pos` keeps its body on the `for` line and runs past the column limit. So does the `state.SetBytesProcessed(...)` call at the end of ScrambleHex. The `drawRoundedRect` call in DirectShapes is wrapped with both radius arguments on the second line, but the formatter packs the first `2 * f` onto the first line. None of this affects what runs. It is drift, probably from edits made without running the formatter. The same kind of drift shows up in the neighbouring sources: short function bodies are still kept on one line, `if`/`else` bodies are still kept on the same line as the condition, and long calls are wrapped by hand.

I want to run clang-format with the project's existing configuration over these files rather than rewrap them by hand. That way the output is exactly what a later formatter run or a format check produces, and I avoid a second round of churn. The alternative of loosening the configuration to fit the current layout would legitimise inconsistent code, so I will not do that.

The only change with any semantic reach is the include reordering. Putting protocol.h before imagecanvas.h is fine only if each header includes what it needs itself. I still need to confirm that by building. Everything else is whitespace and line breaks, and the expressions, casts and arguments stay identical. There is no new behaviour to test. Checking means building the benchmark and test targets, running the existing tests and benchmarks to confirm they behave as before, and confirming that a second formatter pass over the files produces no further changes.